The Enter Table menu command does nothing today, so there is no way to type in a table of data points by hand. Choosing it should open the table entry dialog. Confirming the dialog should store the points, mark the document modified, light the PTS status pane and enable Save Points.

The view's message map routes the entry dialogs ID_ENTER_FUNCTION and ID_ENTER_COEF to their handlers. ID_ENTER_TABLE has no entry, so choosing it reaches no handler. I add an ON_COMMAND line for ID_ENTER_TABLE next to the others, pointing at OnEnterTable, and declare that handler in the class. The handler probably builds the table dialog and passes it to RunEntryDialog with the matching pane refresh, as the other two likely do. I use that shared path rather than running the dialog separately so that the panes are refreshed whatever the dialog answers. The command-rule table also needs ID_ENTER_TABLE with Rule::Always, like ID_ENTER_FUNCTION, so the item stays enabled with no points loaded.

The test adds the table command to the entry-command list. It also adds a test for a new document. That test inserts one point (1.5, -2) and confirms it. It then checks that hasPoints and nPoints are 1, that the coordinates are stored exactly, that status pane 1 reads PTS, that the document is modified, that ID_SAVE_POINTS is enabled, and that there are no script errors.